Two things about POSIX file names need fixing. First, any name with a character that code page 936 lacks, such as an emoji, Hangul, or some accented Latin letters, is refused outright, so those files cannot be reached at all. Such names should translate to and from the logic's encoding and round-trip cleanly, and names that 936 already covers must keep their current bytes. Second, when a folder holds several names that differ only by case, lookup quietly picks one of them. With such twins present, only an exact-name match should count, so nothing gets silently redirected to the wrong file.

Today the translation between native UTF-8 names and the logic's code page 936 bytes refuses any character 936 cannot hold. The tests pin this with an expectation that an emoji name fails `LogicNameFromNative`. Case resolution prefers the exact name, and if that is missing it settles on the smallest case-insensitive match. So with `main.exe`, `MAIN.exe` and `Main.exe` present, asking for `MAIN.EXE` yields `MAIN.exe`. The repeated-lookup test pins the same rule for a folder that changes between calls.

Both behaviours cause trouble in practice. Users do have files whose names contain characters outside 936, and refusing them makes those files unreachable. The "smallest match" rule is deterministic but has no meaning. When several case variants exist, picking one by byte order can open or overwrite a file the caller never meant.

For translation, I'll emit the GB18030 four-byte form for characters 936 lacks. GB18030 is a superset that leaves every 936 character at its existing byte sequence, so names that translate today keep exactly the same bytes. Only names we used to refuse start producing something new. That is better than inventing an escape scheme, which would collide with legitimate names and need its own parser. For case resolution, I compare names by a key built from each character's case-mapped value, the same mapping `EqualsNoCase` already uses. If exactly one entry shares the requested name's key, that entry wins. If the exact name exists, it wins. If two or more entries share the key and none is exact, I return the requested name unchanged rather than guess. A lookup for a missing name already behaves that way, so a caller sees ambiguity as "that file does not exist under this spelling".

There are edge cases to watch. A trailing 0x5C byte inside a two-byte character must still not be read as a separator, and the four-byte forms have to be scanned as whole characters. Characters that 936 does have, such as the Greek letters in the new case, must keep their two-byte form and not drift into the four-byte range. Invalid UTF-8, a backslash inside a component, and a lone lead byte on the way back must all still be refused. If the key computation fails on a malformed multibyte name, that entry should probably be skipped, not treated as a match. I need to check how the resolver handles it.

The reverse direction, `NativeFromLogic`, has to decode four-byte sequences as well. The resolver has to redo its twin check whenever the folder changes, not keep a cached winner. The functions are also moving out of the single paths header into separate headers for case resolution, copying and path translation, so the test's includes have to follow.

The tests should pin round-trips for an emoji, a Hangul name with an accented Latin component, and a Greek name that stays in 936. The emoji refusal has to go. With three twins and a request matching none exactly, the request should come back as typed. In the repeated-lookup test, adding a twin should make resolution return the requested spelling, and removing the twin should restore the single match.